The tag step keeps several separate lists of the texts it writes. The copier has one list of ID3v2 frames it skips, another of the frames whose extra values it keeps, and a third of the APE keys it skips. The writer has its own frame sequence and its own APE table. These must agree, but nothing ties them together. If someone adds or reorders a text in one place and misses another, a source frame can end up in the output twice, or lose its extra values. I want one definition of the written texts that both the copier and the writer follow, with the output unchanged.

Right now the copier decides what to skip from three constant arrays. kWrittenFrames holds TPE1, TPE2, TALB, TRCK, TIT2, TCON, TDRC and TENC. kMultiValueFrames holds the first six of those. kWrittenApeKeys holds ARTIST through DATE, plus COMMENT and ENCODED BY. The writer repeats the same knowledge twice more: a hand-written run of text() calls for the ID3v2 frames, and a local Written struct for the APE items that pairs each key with its frame. There are five copies of one fact. The only reason they agree today is that people have been careful.

I'm moving the list into the writer's header as a single table of WrittenText entries. Each entry holds the 2.4 frame, the APE key, and a member pointer into TagTexts. The order is the order of writing, and the first kMultiValueTexts entries are the ones that keep several values. The credit frame and APE key get their own constants, because the credit comes from EncoderCreditText() and not from the task's texts. The writer loops over the table for both ID3v2 and APE. The copier asks two small predicates, IsWrittenFrame and IsWrittenApeKey, and its multi-value loop walks the first kMultiValueTexts entries. I could have kept the copier's arrays and just pointed them at shared constants. That would still leave three lists to keep in step, so deriving everything from one table is the real fix.

Two points need care so the behaviour stays exactly as it is. The table includes COMM, but the old frame list did not. Only the listed comment is written; other comment frames are copied. So IsWrittenFrame has to exclude COMM explicitly while still matching TENC through kCreditFrame. The APE side does include COMMENT and ENCODED BY, as before. APE keys come through toCString and are compared in upper case, so the table's upper-case keys match. The writer's "Encoded By" spelling in addValue is a separate matter. TDRC stays the only date frame treated as written, even though a 2.3 output writes TYER and its kin. That is the same as today, and I'll note it in the table's comment rather than change it here.

The writer has to switch to the table too, or the duplication simply moves. Its ID3v2 loop covers only the first six entries, because the date and the comment have their own version-dependent and frame-specific code paths. The APE loop covers all eight. The copier includes the writer's header to reach the table. kDroppedFrames and the array overload of IsOneOf are still needed for MLLT, SEEK and ASPI. I should check whether the initializer_list overload of IsOneOf still has any callers once the written-frame lists are gone.

A test should pin down that the output is unchanged. A source whose TPE1 and TCON carry several values keeps them, and its TENC and TDRC are not copied alongside the written ones. A COMM frame other than the listed comment still reaches the output. For APE, a multi-valued ARTIST keeps its values, while a source ENCODED BY or COMMENT item is not copied a second time. It is also worth asserting that the ID3v2 frames appear in the output in the table's order.